The design assistant's wording, its plain-text answer and its sketch scale live only in the desktop dialog. The web page needs to show the same assistant: the same captions, the same answer a builder can read or copy (search summary, bank advice, each design's figures and reason, best first) and sketches drawn to one common scale. All of this should come from one shared source so the two faces cannot drift apart.

Today the desktop dialog hard-codes every caption as a QStringLiteral: the title "设计助手", "手头的电源和电容", "开始搜索", "取消", the "外形" sketch heading and the rest. It also keeps its own sketch size and margin. The web binding cannot reach any of that. So I'm moving the words into the assistant's text header as a plain struct of string_view defaults with one constexpr instance. Qt then converts each word through FromView, and the binding writes them out as JSON captions. A struct is better than loose constants because the binding can walk it in one place. It also carries words the dialog may not use yet, such as "open", "use", "close" and the cancelled message.

SuggestionsText builds on SearchSummary and adds a line break after it, then the bank's advice only when it is present. Each proposal is numbered from 1, with heading and figure pairs joined by "；", then an indented reason. SketchPixelsPerMetre takes the tallest coil as base, plus winding, plus sphere. It takes the widest as the largest of the secondary, sphere and primary outer diameters. Both are fitted inside the box minus twice the margin. It returns 0 when there are no proposals or the extents are not positive; the negated test also turns a NaN into 0. Tests should pin down that 0 case, the smaller of the two ratios, and the text layout both with and without advice.